When two or more readers are streaming long answers at once, the event thread is woken at the wrong moments. A full mid-message packet is meant to wait for its own reader's eighth acknowledgement tick, or the last tick of a run, before waking the event thread. Instead the owed wake and the tick count are shared across the whole transport, so one reader's ticks can spend or delay another reader's wake. Separately, a read thread keeps counting as "reading" after its report callback returns. Wake and tick accounting should follow each reader, and should apply only while a report is being delivered.

Today HidReport sets the thread-local tReadingEntry and calls OnReceiveReport, but nothing clears it afterwards. postEvent relies on that thread-local to hold back the wake until wakeOwedEventThread runs at the batch end. armAckTick relies on it to decide whether the reader's own read thread can run the acknowledgement tick through HidStartReadTicks. Because the value is never cleared, any later work on that thread still looks like report delivery. That includes work after the batch end, or a test driving the thread by hand. The receive path needs a proper scope: a call that takes the entry, sets tReadingEntry, delivers the report and then puts back the previous value. Putting back the outer value instead of null keeps a nested delivery correct. HidReport then only forwards to it.

The bigger problem is in postMessageData and wakeForTickData. tickWakeOwed_ and tickDataWaits_ belong to the transport, not to an ATPDevice. A non-urgent post from reader A sets the owed flag, and then reader B's tick counts toward the eighth tick, or B's idle last tick clears the flag and wakes for A. The header promises one wake per eight ticks of a long answer, and with several readers that promise does not hold. An urgent post that merged into an already queued event also exchanges the shared flag, so it can take a wake that belonged to another reader.

I could make those two fields per-device and leave the logic where it is. But the acknowledgement tick is already spread over armAckTick, ackTick, OnReadTick, AckTimerCallback, HidReadTick and wakeForTickData, and all of them work through the transport. I would rather give each ATPDevice one ackTick object that owns the owed-wake state, the tick count and the choice between the read thread and a timer. Then receiveData asks it two things. messageData takes whether the post was queued and whether it is urgent, and tells the caller whether to wake the event thread now. arm takes the record and whether we are on its read thread, which OnReadThreadOf answers from tReadingEntry. armTimer stops special-casing the ack slot and takes a period and a callback, so the retransmit callers in flushTxPacket and RetransmitTimerCallback pass retransmitTickMs and RetransmitTimerCallback themselves.

Without HidReadTick, OpenHidInterface is no longer handed a tick callback. I need to check how the HID layer reaches the read-thread tick afterwards. Probably HidStartReadTicks, or the open call, has to carry the tick object's own callback. The header comments on postEvent, armTimer and the removed declarations need updating to match.

The edge cases to carry over exactly come from the current code. First, an urgent post that merged must still wake if a wake is owed. Second, the post has to come before the arm, so a tick that sees the timer set also sees the data. Third, when the idle timer path stops, it must look again after letting go of the slot: it re-raises outOfSequence if it found it raised, and re-arms if an acknowledgement is still owed. Fourth, the last tick of a run must pay any owed wake. Fifth, the acknowledgement must be sent before the wake, so a woken thread does not hold it up.

Tests should cover several cases. Two readers each stream full packets, and each gets its event-thread wake on its own eighth tick, or its own last tick, independent of the other. After the report callback returns, a post from the same thread wakes at once. A short packet or a half-full ring wakes immediately, including when its post merged. An out-of-sequence packet arms the tick on the read thread when delivered there, and as a timer otherwise. Retransmit timing stays at retransmitTickMs.